Source formatting across the codebase is inconsistent. Include blocks are not sorted alphabetically, and lines wrap at different widths from file to file. The whole tree should follow one consistent style, with sorted includes and a single wider column limit. This keeps reviews free of formatting noise.

In this file the include block lists "store/hashutils.h" before "protocol/numbers.h", so it is not in alphabetical order. The kInstallSwitches array initializer is wrapped onto its own line, although a wider column limit would let it sit beside the declaration, with the continuation aligned under the opening brace. Other files show the same drift. They have wraps at roughly 100 columns, short one-line function bodies split across lines, and include blocks in random order. The cause is probably that files were formatted by hand or with different settings, so one project-wide formatter pass with a wider limit and include sorting is the fix.

This is a whitespace and ordering change only. No behavior changes. The six switch strings and the array size stay the same. Reordering includes can expose headers that are not self-contained, so each file still has to compile after sorting. The real check is a build plus running the formatter in check mode, which should report no remaining differences across the tree.